The capture block list only compares against a window's single bundleID. A window can also be known by other IDs, such as its launcher's, a transient owner's, or those of its process's other windows. So a blocked app's window can slip through under another ID. Blocking should match any of these IDs, and a refusal should name the blocked ones.

Today WindowInfo carries one optional bundleID, and the capture service only checks that ID against the block list. That check decides whether a window counts as blocked in blockedWindows, whether captureWindow refuses, and whether a window can act as an occluder in visiblePlates. A window whose properties name several IDs, or a dialog that really belongs to its owner, or one naming nothing, is judged only by the one ID chosen for it. A blocked app can therefore appear in a capture.

I'll add an `identities` list to WindowInfo holding every ID the window may be given. It defaults to empty, so providers that know only bundleID keep working unchanged. I'm leaving it out of operator== because it follows from the window itself.

The service then treats a window as blocked when either bundleID or any identity is on the list. When bundleID itself is blocked, the refusal names just that ID. Otherwise it names the blocked identities, sorted and made distinct as before.

visiblePlates has to use the same test: a window blocked only through an identity must not hide a blocked window behind it. The tests should cover these cases:
- blocked through bundleID
- blocked only through another identity
- several blocked identities
- no bundleID at all
- no match, where "foo" must not match "Foo" because the comparison is case-sensitive

The provider side also needs to fill in identities from desktop entries.